When the program is slow to look at the link (a heavily loaded machine, or a process stopped with SIGSTOP and later resumed), an answer that arrived in time is handled wrongly. If the program wakes after the reply deadline, the wait ends in a time-out even though the answer is already sitting in the link. If it wakes inside the window, the answer is judged by when the program noticed it. It then counts as later than the link's answers usually take, distorts the measured answer time, and leaves the device owing an answer. Answers should be judged by when they actually arrived.

Today `nextPacket` loops over `cutPacket` and `pullFor`, and as soon as `steadyClockUs()` is past the deadline it ends with COMM_RX_TIMEOUT. It never checks whether bytes are already waiting in the link. `takeAnswer` measures an answer as `takenAt - turnStart`, where `takenAt` is the moment the program processed the packet. That figure feeds `noteAnswerTime` and the `late` check against `2 * slowest + kLateMarginUs` or half the window. So if the process is frozen for tens of milliseconds right after a look that found nothing, a reply that came a few milliseconds after the request either times out or looks very late. The late case puts it in doubt and makes the next request wait or read on.

The root problem is that we only know when we looked, not when the bytes came. I want each look to record whether it is trustworthy. `pullFor` will note the start of every look and how long it was allowed to wait. A look that finds nothing stores that as the last-seen-empty point. When bytes are taken in, two conditions make their arrival time exact: the look began no later than the previous empty look's wait plus `kPromptLookUs` after that look started, and it ended within its own wait plus `kPromptLookUs`. Otherwise all we know is that they came after the link was last seen empty, so the arrival is that earliest bound, clamped to at least 1 and at most now, and marked inexact. After a take-in, the link counts as empty as of now with no wait. `nextPacket` copies the current arrival into `packetArrival_` when it cuts a packet.

In `takeAnswer`, `took` becomes the arrival time (capped at `takenAt`) minus `turnStart`, floored at zero. The late check uses that instead of the wake-up time. `noteAnswerTime` is fed only when the arrival is exact, so a stop never inflates the link's learned answer time. An inexact bound may lie before `turnStart`; the floor then gives zero, which is the generous reading we want for an answer we cannot time.

For the deadline, rather than stretching the deadline or trying to detect a clock jump, I do a zero-wait `pullFor(0)` once the deadline has passed and continue the loop if it brought bytes. Whatever the link holds at that moment arrived before we gave up. I cap this at `kLooksAtDeadline` looks per wait, because a device that keeps streaming must not keep a wait alive forever. Once the cap is spent or a look finds nothing, the time-out stands.

The other paths need the same bookkeeping. When the device already holds bytes at the start of `pullFor`, they are taken with the look's start time and a zero wait. The `waitForReadyRead` branch and the platform wait branch both note the empty look when nothing came. The public `takeInHeld` keeps its signature and forwards to a new `takeInHeldAt` with the current time. The header gets the `Arrival` struct, the new fields, and a comment on `nextPacket` that corrects "steady ms" to µs and describes the read at the deadline. `seenEmptyAt_` starting at 0 means bytes found before any look has seen the link empty or taken anything in are never exact, and that is acceptable.

The test needs a fake clock that can jump: the first clock reading at or after a set time adds the stopped duration. Three cases cover the fault. One is a stop of 60 ms, past the deadline, with no doubt. The other two have the device in doubt after an earlier miss, once waking within the window (30 ms) and once past the deadline (60 ms). Each must return COMM_OK with the data, and `tookMs` must be at least 2 plus the stop. The next request must go out with `turnMs` of 0, which shows nothing is owed.